The unformatted sequential tests only cover records small enough to fit in one subrecord. No test shows that a record just past the subrecord limit comes out at full size as gfortran would write it. Such a record is 2147483640 bytes, one byte more than a subrecord holds. The test should check the subrecord markers, a read-back whose items straddle the split, and a read by a real gfortran program. It should skip on machines without enough in-memory scratch space or RAM, and skip the gfortran part when gfortran is missing.

Today the suite exercises subrecords with small records and with gfortran-compatible big-endian markers. Nothing runs a record that actually crosses the 2147483639-byte limit, so the splitting path only ever runs in its degenerate form. A record of 2147483640 bytes is the smallest case that forces a real split. By my reckoning it should produce one subrecord of 2147483639 bytes and one of 1 byte, with markers -2147483639 and 2147483639 around the first and 1 and -1 around the second. The file should therefore be n + 16 bytes long, and each marker should sit at an offset I can compute and check with pread.

The cost of this test is the problem. A 2 GiB buffer filled with real data would take 2 GiB of memory, and writing it to an ordinary disk leaves gigabytes of dirty pages waiting for writeback. I'll map the buffer anonymously with MAP_NORESERVE and write only a few marked bytes, so only the touched pages take memory. The marks go at the start, at page edges, near the end, at the last two bytes of the first subrecord and at the single byte of the second. Everything else stays zero.

The file goes in a mkdtemp directory under /dev/shm, and a small RAII struct removes it. I skip unless statvfs reports at least 2n bytes free there and available memory is at least 4n. That needs a helper that reads MemAvailable from /proc/meminfo, declared next to gfortran_run_flags in the shared test header. I could drop the memory check and rely only on the /dev/shm check, but tmpfs lives in RAM, and the gfortran step allocates its own 2 GiB array as well.

For the read-back I zero the marks and read into two items: the big array for n - 10 bytes, then a 10-byte tail. The item boundary then falls inside the first subrecord, and the tail spans into the one-byte second subrecord, so the reader has to cross the split within a single item. After that I check every mark. I also sample unmarked bytes every 16 MiB, from 8192 up to n - 10, and expect zero, to catch stray data without touching every page.

Last, gfortran reads the same file at -O2. The program allocates an integer(1) array of 2147483640 elements and counts the nonzero bytes with integer(8) indices. It prints the count and each marked value, and I compare that with the count of marks followed by mark(i) for each. If gfortran_run_flags returns nothing, the test skips. The program uses 64-bit indexing throughout, even though default integers would not overflow at this size.

One edge to watch: the mark function i * 131 % 251 + 1 never yields zero, so the nonzero count equals the number of marks exactly. The expected markers assume the default little-endian layout from open_uf without a conversion argument; I should confirm that's the default. The suite registers the test with its fixture, so it will run unless the guards skip it.